The host machine keeps its own private names for the CP0 Status bits (IE, EXL, ERL, CU0), while the kernel's boot sequence now tests Status.IE by name from the shared MIPS register definitions. Both sides should use one set of Status bit definitions, so the two cannot drift apart or clash.

Today the anonymous namespace at the top of this file declares its own constexpr copies of ST0_IE, ST0_EXL, ST0_ERL and ST0_CU0 (bits 0, 1, 2 and 28), next to ST0_IM, ST0_LOW and the Cause masks. start_kernel now reads the Status register and tests ST0_IE from the shared register header. If that header is visible here, probably as macros, the local names collide with it or shadow it. Renaming the local copies would silence that, but would leave two sources of truth for the same architectural bits. So I drop the four duplicates and keep only the masks this machine defines for itself: ST0_IM, ST0_LOW (0x1f) and the Cause bits.

Every remaining use of ST0_IE, ST0_EXL, ST0_ERL and ST0_CU0 in this file must now resolve to the shared definitions. I still need to check that the header is actually included here and that its values match the old ones. A test should pin down that the host behaves as before: interrupts are delivered only when IE is set and neither EXL nor ERL is set, exception entry sets EXL, and CU0 is honoured where the machine checks it.